Three problems in the calculation window. First, the judgement grid's verdicts go stale. When a check's inputs (such as a storey's balance counts) are stored without a recalculation, the grid keeps showing the old OK/NG until something else recalculates. Second, the "計算の内訳" breakdown only floats as a separate dialog. Users want to put it beside the inputs so the figures stay in view while they type. Third, the advice window names the two directions wrongly on 2025 sheets, where the judgement grid has five columns per direction.

Right now `CalcWindow::buildControls` stacks the contents scroller alone in a `QVBoxLayout`. It connects only `SheetDocument::recalculated` to `JudgementGrid::refresh`. Any change that the document reports through `edited` or `checkEdited` without a recalculation never reaches the grid, so a balance check can go NG on the page while the judgement grid still says otherwise. The fix is to connect those two signals to the same `refresh`. Refreshing a bit too often costs little; a stale verdict misleads the user.

`hintInput` builds the advice window's direction captions from `model->index(0, JudgeNecessary0)` and `JudgeNecessary1`. That assumes the text sitting in those cells of row 0 is the direction name. In the 2025 grid each direction spans five columns, so those positions probably do not hold the caption. I would rather ask the model directly through `directionCaption(0)` and `directionCaption(1)`. Then the model, which knows its own layout, stays the one place that names the directions. The quasi-bearing grid should carry the same names over its column groups.

For docking, the breakdown window gains a dock checkbox, and its `dockRequested` signal is connected when `showBreakdown` first creates it. `dockBreakdown(bool)` then does the work:
- It does nothing if no breakdown exists yet.
- When docking, it reparents the window into `CalcWindow` as a plain `Qt::Widget`. It gives it a horizontal size policy of `Maximum` so it takes only the width its figures need, and adds it to the outer layout at stretch 0.
- When undocking, it removes it from the layout and reparents it as a `Qt::Dialog`.
- In both cases it calls `show()` at the end, because changing the parent or window flags hides a widget.

For the docked window to sit to the right of the scroller, the outer layout must become a `QHBoxLayout`. With only the scroller in it, that changes nothing until something is docked.

I considered a `QDockWidget` or a `QSplitter`. A `QDockWidget` wants a `QMainWindow` host, which this window probably is not. A splitter would add a drag handle and saved sizes that nobody asked for. Reparenting into the existing box layout is the smallest step. The breakdown's `setDocked` blocks the checkbox's signals while it syncs the check state, so calling it from `dockBreakdown` cannot loop back into `dockRequested`. It also switches the figures to stack vertically when docked, to save width.

`convertTo2025` leaves this file. The Look test still calls it on the window, now with a choice responder that answers a roof question, so I need to make sure its new home keeps that entry point and its refusal and confirmation messages.

Tests should pin down:
- The advice window's `directionCaptions` equal the 2025 grid's captions, and so do the quasi grid's, with the two directions differing.
- The breakdown lists the sheet's weight warnings under its steps.
- Docking puts the breakdown inside the window with the checkbox checked, and undocking makes it a separate dialog again.
- After `tellCheckEdited` with no recalculation, the judgement grid shows the new verdict.

A screenshot pass over a failing 2025 example would help to judge the docked layout's width.